The make-up of missed task starts has two gaps. First, if the program ends after the record notes a start but before the shell's answer reaches the launch history, the history never mentions that start. The next run cannot tell it may not have happened. Second, if the user switches the make-up option on before the start-up's make-up has run, what fell due while the option was off still gets made up. The record, written before the option was off, also misses starts from that time. The history should say which starts may not have happened, no minute should be started twice, and switching the option on should watch only from that moment.

Today MakeUp writes the record whenever the planner has starts waiting, and it writes it before a make-up opens its starts. The record holds only the moment watched until and the started minutes. If a run is killed after the record is written, those minutes count as started, so they are never made up again, which is right. But nothing reaches the history, so the user cannot see that the start may not have happened. There is also a problem with setEnabled. Before startUp it only sets the flag. The later make-up then starts from record->watchedUntilUtc, and that value may predate a stretch where the option was off.

I want to keep every start handed to the shell in a handed_ list as a LaunchOutcome marked "not started", from check() and from makeUpSince(). recorded() removes an entry once the real outcome reaches the history. The history paths in MakeUpPlace probably let the next start-up check which starts already reached it. The RunRecord carries these entries as unconfirmed lines. I encode them as "0 0 |<history line>" so that an older reader takes them for a start of a task that no list has. At start-up, reportUnconfirmed writes the "may not have started" line, matching entries with sameStart, before restoreStarts.

If writing the record fails in makeUpSince, the starts just handed must come out of handed_ again, because the record will not carry them. A separate switchedByUser sets changedBeforeStartUp_ only when the option is switched on before start-up, so makeUpSince starts from the later of the two moments. setEnabled stays the path for the stored option. The simulation should pin down three things. A killed start the record noted is owed a history line after the next start-up. A make-up never starts a minute that another run already started. The history becomes a file-backed fake, so the history is really there to read.